platform::TruncToInt is slow in per-pixel code because its long double to integer conversion switches the x87 rounding mode. The colour-space code works around this with its own private copy. Make TruncToInt itself fast, with results unchanged for every input, so all callers benefit.

Today TruncToInt truncates with std::truncl, converts to int64 through ToInt64OrZero, and keeps the low 32 bits with Low32. The direct long double to integer conversion makes the compiler switch the x87 rounding mode twice, which is costly in tight loops. colorspace::Trunc works around this. It converts through a double when |x| is strictly below 1073741824, corrects by one step if rounding to double carried the value across an integer, and otherwise falls back to TruncToInt. A colorspace test checks that it agrees with TruncToInt. I am moving that fast path into TruncToInt so other hot callers benefit too. The slow expression stays as the fallback for large magnitudes, infinities and NaN, because those fail the range check.

With the fast path in place, colorspace::Trunc has no reason to exist. ToHSV::Update and the RGB/HSV conversions should call platform::TruncToInt directly. The equivalence test moves to the numeric tests. Since TruncToInt is now the thing under test, it has to compare against the exact expression Low32(ToInt64OrZero(std::truncl(x))). The test must cover values just inside and just outside integers, the ones that round onto an integer as a double, such as the neighbours of 1, 255, 2^30 and 2^31. It also needs signed zeros, fractions, out-of-range values, infinities and NaN.